When the database refuses one row in the middle of an import batch, the price list import does not behave the same on SQLite and on the server. On the server a failed statement aborts the whole transaction, so the rows before the bad one in the batch are silently lost, and the added or updated counts no longer match what is stored. A failure while writing new items can also leave them queued, so they are written or counted a second time when the run ends. What I want is this: the run stops as failed with a single red database error, and on both engines every row before the refused one stays written and counted.

Today a matched item runs two statements, the snapshot (`m_snapshot`) and then the update (`u.q`), and bumps `r.updated`. New items collect in `m_pending`. When exactly `kInsertChunk` rows are waiting, they go in one multi-row statement (`m_insertChunk`); otherwise each goes alone through `m_insert`. Any failure calls `failed(q)`, which adds the red line and returns false. On that path `m_pending` is never cleared, because the clear sits only at the end of the successful path. The closing flush at the end of the run therefore meets the same rows again.

On SQLite a failed statement undoes only itself, so the earlier rows survive. On the server the transaction is aborted at the first error. Everything after it fails, and the final COMMIT rolls back, so nothing from the batch is kept. The fix is to put each unit of work behind a `RowSavepoint`, which probably only does real work on the server. An error then rolls back to that savepoint, and the transaction stays usable. For an update, the snapshot and the update share one savepoint so they stand or fall together. `saved.end(true)` can fail on its own account. When it does, I report `m_s.company.lastError()`, so `failed` gets an overload that takes a plain error string. The per-row inserts each get a savepoint too.

The chunk is harder, because it is a single statement and a savepoint can only wrap the whole thing. On the server, a failed chunk rolls back all of its rows. I then resend them one by one through `m_insert`, each behind its own savepoint, until the bad one fails, so the same rows end up stored as on SQLite. On SQLite I must not resend. The comment says the chunk statement runs with OR FAIL, which keeps the rows before the bad one, so sending them again would duplicate them. Instead I count the rows that were kept by looking up each pending RepID in Zasoby, add those to `r.added`, and report the chunk's error. I tell the engines apart with `serverOf(m_s.company)`.

To stop the double write, a `qScopeGuard` clears `m_pending` however the flush exits, whether by success, by failure, or by the fallback path. The same per-row savepoint treatment is needed in the address book row writer, and that also needs the Database reference it will hold.

The tests should cover a refused row on both engines in four cases: an update in the middle of five items, a new item inside a full chunk, a new item in the row-by-row tail, and a company in the address book. Each case should end as Failed with exactly one red "!CHYBA při ukládání do databáze: " line, and with only the rows before the refused one stored and counted. A lower-level database test should check that on the server, plain statements abort the transaction and make the commit fail, while savepoints keep the surrounding rows. In both cases the connection should stay usable afterwards.